Fetching pack files (pack.toml, index.toml, metafiles) reads each response wholly into memory with no size bound, so a host that never ends its answer can exhaust memory. Requests should be able to cap the body size and fail with a clear error once it is exceeded.

Right now the Transfer struct carries the request's headers and whether any status may be read, plus state for judging the status and queueing chunks. Nothing counts body bytes, so on_body keeps appending chunks for as long as the server sends them. I want an optional per-transfer bound, where none means unbounded, because some bodies go to disk rather than memory. Next to it I need a running count of bytes taken and a flag that the body passed the bound. Later, finish can check that flag and report "response larger than <bound>" instead of a generic transfer error, since returning 0 from the write callback alone would just look like a write failure.

There are two paths to cover. When the length is announced, judge can reject it before any body is read. When it is not, on_body checks received plus the new chunk against the bound before counting the chunk. I use std::uint64_t for the bound and the count, which means adding cstdint. Tests should cover an announced oversize body, a body that grows past the bound, a body at exactly the bound succeeding, and that a status error still takes precedence.